The record loop reads every data token twice: once to find where it ends, then again to find its first colon and to check it for NUL bytes before it is split into key and value. On long files of short tokens this second pass is wasted work. The reader should report a token's colon position and whether it contains a NUL in the same pass that finds the token. The result must match what a second look at the token would find, for any input and any block size, including escapes, NULs, tokens near the length limit and input that ends mid-token.

Today `ReadToken(token)` hands out a view of the token, often in place within the block. `ReadRecord` then passes it to `SplitRecordData`, which searches the bytes again for ':' and for NUL. I plan a second overload that also fills a `TokenShape` (colon position, or npos, plus a hasNul flag). For tokens that fit in one 16-byte SSE2 load, the shape comes from the same compare that finds the token's end. Otherwise the code falls back to the plain read followed by `TokenShape::Of`. `SplitRecordData` gets an overload that trusts the shape when there is no NUL and falls back to the careful split when there is one.

The risk is that the two paths disagree in ways ordinary records never reveal. Possible causes are a colon at byte 0 or byte 15, a token of exactly 15, 16 or 17 bytes, a block edge inside or just past the 16-byte window, or a load that reads past the end of in-memory input. The plain path also changes alongside: the entry check becomes `MayStartWithBlank`, which lets some non-blank bytes through to the careful path, and a new `TakeEscapedToken` resolves well-formed "%XX" runs without going through `ReadTokenSlowly`. Both need to produce the same tokens and lines as before.

I don't want to write expected outputs by hand. The contract is simple: a shaped read must equal a plain read plus `TokenShape::Of` on the token. The test helper therefore reads a text to the end and records line, token text, colon and hasNul for each read. The reference is a plain read from memory; every case is then read shaped from memory and from a file in blocks of 1, 7, 17 and 4096 bytes. Sizes 1, 7 and 17 put block edges inside and beside the 16-byte scans, and 4096 covers normal use.

There are some details to handle. A line of -1 leaves the shape meaningless, so I normalize it before comparing. An escape cut short by a separator yields one -1 while reading continues, so the loop stops only after two -1 results in a row. For the memory case, I copy the text into a heap buffer of exactly its size, so that any load past the end is caught under AddressSanitizer. Otherwise it would go unnoticed because `std::string` usually has spare capacity.

The cases cover short tags and data tokens, colons at the first and fourteenth byte, 15/16/17-byte tokens, a last token with no line end and one a single byte long, and CR LF with a blank line. They also include NULs in keys and values, good and malformed escapes ("%4G", "%2", a trailing "%"), blanks and a control byte before tokens, and empty tokens. Finally there is a long line of 500 short tokens, so that many reads go through the fast path, and a token three bytes over `MAX_TOKEN_LENGTH`.

Alongside the test, `ReadRecord` should switch to the shaped read and the shaped split. The shaped split has to keep the old rules exactly: no key when the colon is missing or at position 0, Text accepting an empty value, other forms rejecting one, and Whole always taking the careful path. The test file needs `<algorithm>`, `<cstdint>` and `<memory>` for the copy, `int32_t` and `unique_ptr`.